The console output queue promises a bound, but it only counts text bytes. When a program echoes a never-ending line one byte at a time to both standard output and standard error, and nobody reads either, every byte becomes its own queued chunk. Each chunk carries bookkeeping far larger than its one byte. Memory then grows to many times the configured bound. The bound should limit what the queue really holds in memory, so a stalled reader cannot make us balloon. Once reading resumes, the kept text must still arrive in order, followed by the dropped-bytes marker.

Today `Write` checks `m_queued + text.size() > m_bound`, and `m_queued` counts only the text in `m_queue` and what is being written. `QueueLocked` appends to the last chunk when it can. Otherwise it pushes a new `Chunk` holding the descriptor, a `std::string`, a published flag and a sequence number. When writes alternate between two descriptors whose order matters, the last chunk is never the one to extend, probably because it belongs to the other descriptor. So a byte-at-a-time echo to standard output and standard error creates one chunk per byte. The queue's counter then says "1 byte" for something that costs the `Chunk` object, its slot in the deque and the string's own head. With a 256 KiB bound, that is several megabytes held for a line no one reads.

The fix I want is to make the bound a bound on memory. I will add a fixed per-chunk cost, `kChunkCost`, set to `sizeof(Chunk) + 16` to cover the deque slot and allocator overhead roughly. `QueueLocked` adds it when it pushes a new chunk, and `Run` subtracts it alongside the text when a chunk is done. `Write` includes it in the admission check. The check always adds it, even when the text would merely extend an existing chunk. That is slightly conservative but simple, and it keeps the check from depending on the queue's tail. I considered merging chunks across descriptors or stopping the alternation from splitting chunks, but order between the two descriptors is the point of keeping them in one sequence, so that is off the table. Counting the cost is the honest fix. The header comment should say the bound covers text and chunk cost.

While here, `PublishLocked` always calls `m_wake.notify_all()`. A host publishes whenever it falls idle, usually with nothing new, so the writers wake for nothing. I will notify only when some chunk was actually unpublished. `Finish` sets `m_stop` and then calls `PublishLocked`, and it relied on that call to wake the writers. With the conditional notify it must call `m_wake.notify_all()` itself, or writers could sleep through the stop.

The existing test `AReaderThatStopsReadingLosesTextPastTheBoundAndIsToldHowMuch` asserts an exact drop count computed as if the bound held only whole lines of text. With chunk cost counted, fewer lines fit, so that exact formula no longer holds. I will relax it to what actually matters. Whole lines are dropped or kept, so `dropped` is a multiple of `line.size() + 1`. What stays is at most `kBound`, and it is no less than `kBound - 1024`, which allows for the queue's bookkeeping.

The new test must pin down memory, not just counters. It fills both pipes non-blockingly until they refuse, so the writer threads stall, and records the prefill sizes. It then writes a 3 MiB line byte by byte, alternating between the two descriptors, and samples `mallinfo2().uordblks` every 65536 bytes. The growth must stay below twice `kBound`. Under a sanitizer, `mallinfo2` likely reports zero, so I will skip that check when the baseline is zero.

After that, the test starts readers and calls `Finish`. It then closes the write ends and checks each descriptor's output past the prefill. The output must equal the line's prefix of `kLine - dropped` bytes followed by exactly one marker with the count, and `dropped` must be nonzero on both descriptors. That also confirms `Finish` still wakes the writers under the new notify rule.